When an edit replaces one element's content in place, the preview only checks the new content for scripts. Content that held a script, handler or frame before the edit, and is now being removed, is never checked. The in-place update should refuse both cases. The diff result must expose where the replaced content sits in the old copy so callers can examine it, and a test should confirm that.

DiffPageCopies reports the element whose content changes (OldElementId), the new content's byte range in the new copy (ContentStart, ContentEnd), and the kept id pairs. It says nothing about which bytes of the old copy are being replaced. PlanPatch therefore can only run CopyMayRunScripts on the new content. That is not enough now that pages with scripts can take the in-place update: a script or handler leaving with the old content would have run in a fresh load, so the old content must be scanned too. DiffPageCopies already computes oldContentStart and *oldEnd while matching. Recording them as OldContentStart and OldContentEnd is cheap, and it lets the planner scan only that slice, never the whole of a big shown page.

The test should pin the old range exactly. In the renumbering test, the old copy sliced by that range must be exactly "a <b lumeid=\"6\">b</b> c", the content of element 5, including the nested bold element's mark. Checking this catches an off-by-one at either boundary.